The test plug-in cannot set up several situations the core's tests need. Nothing makes a search call that lasts until the plug-in is closed, so there is no way to check that the core waits for running searches before it unloads the library. Payloads cannot hold NUL, CR or LF. Plug-ins cannot wait for one another's calls. The raw call records and their version fields cannot be inspected. A payload cannot be handed back from inside the event call. The plug-in cannot be built without Load or Close. Capability checks read the process's status, not the calling thread's. All of this should be configurable from the plug-in's settings.

Today the test plug-in journals each entry point with sizes and the thread, runs command scripts from its settings, and can report identity lines through recordStatus. recordStatus reads /proc/self/status. Capability sets belong to each thread, so a worker or event thread that has dropped or raised capabilities is not what that file describes. I'll read /proc/thread-self/status instead and call recordStatus from OnEvent too. I'll also trim trailing blanks from each value. Otherwise a line that ends in whitespace probably gets a trailing comma once blanks become commas, and the tests would have to match on that.

The main core change I have to test is search fencing. closePlugin now closes a searchGate before Close and drains it after. A search still running when Close starts must be allowed to finish, and no search thread may be inside the library when it unloads. To provoke this, OnSearch needs to block until the plug-in is closed. Read with requestId 0 already waits on closeLock and closeCond until Close sets closed, so a searchUntilClosed setting can reuse that wait and journal "search-end" afterwards. A test can then check with the new journalPosition helper that search-end comes before Unload. I'll reuse the existing condition variable rather than add a second wake-up path, so that both kinds of blocking call are released by the same Close.

Several tests compare exact bytes, so the plug-in needs more tools. A hex= payload for post takes two digits per byte, which lets a command line carry NUL, CR and LF. A trailing odd digit is just dropped. dumpRecords journals each call's input and output records as hex, taken before the plug-in writes to the output. In Load that means the dump goes before the id and interest fields are filled in. Read has no output record, so it dumps nothing for that side. The Open, Close, Unload, IOCTL and Read journal lines also get the version fields, so the tests can see that the core stamps them. Unload gains an onUnload script, for symmetry with the other hooks.

Ordering between plug-ins needs two commands. "sleep ms=N" is plain. "waitfor" rereads the journal every 5 ms until a line contains the text or the deadline passes. The deadline defaults to 10000 ms and can be changed with ms=. The command always journals whether the text was found, so a timeout shows up in the test rather than hanging it. decrefInCall posts a DVR_TYPE_DECREF for the payload from inside OnEvent and then gives keepAnswer as usual. That covers a reference returned before the call itself answers.

Some tests need a plug-in that lacks Load, or one that has Open without Close. Load gets a TP_NO_LOAD guard, and Close gets a TP_NO_CLOSE guard nested inside the TP_NO_OPEN block. Without Load, loadSettings has no caller, and with enough entry points left out dumpRecords has none either. Both get [[maybe_unused]] so those builds don't warn. The header comment should list the settings and commands, since that is where the tests look them up.

Tests should pin down several things. Search-end must come before Unload when a search is blocked at close. Config events must still reach IOCTL after the event gate is closed, since deliverEvent no longer returns early for them. Hex payloads must arrive byte for byte. The version fields must be journaled. The status lines must be per thread and have no trailing commas.